The export is gaining an OFX/QFX output, and it has to leave out the same transactions that the QIF file and the journal leave out: amounts that are not numbers or have 15 or more whole digits. Today that bookability test works only on an amount's text. The OFX writer holds each amount as a rounded integer of its currency's smallest units, so the test has to work on that form as well. If it does not, importers would be handed entries they cannot book, and the run's warnings would disagree between the outputs.

At present isBookableAmount takes a string. It counts the integer digits and accepts between 1 and kMaxBookableIntegerDigits of them, which is 14. The OFX writer probably works from a RoundedAmount instead: an isNumber flag, an int64 minorUnits count and a decimals count. Formatting that back to text just to count digits would be wasteful. So I am adding an overload that builds the bound directly. It is 10^14, scaled by 10 once per decimal, and the amount passes when it is a number and its minorUnits lie strictly between minus and plus that bound. That matches "less than 10^14 in magnitude" from the header comment.

There is an edge case in the arithmetic. With many decimals, 10^(14+decimals) overflows int64 once the exponent passes 18. That is safe only if decimals stays at 4 or fewer, which I should confirm for currency records. The header needs the new declaration. The OFX writer still needs a look to confirm it calls this overload. Tests should pin down 10^14 minus one unit (accepted), exactly 10^14 (rejected) and the negative bounds, at a few decimal counts, plus a non-number that is rejected.